The command line's chart sheet output (PNG, PDF, SVG and EMF, chosen by the extension of --out) is drawn by its own copy of the export logic. That copy covers page sizes, print scale, the metafile geometry and the Emf-folder picture rules, and it can drift from what the sheet window produces. The CLI should produce the same files as the window's print and export, through one shared path. The Qt painter device should also stop living under the UI layer, since the CLI, tools and benchmarks all draw through it. The command's options, messages and JSON result should stay as they are.

Today `RunSheet` builds a local `SheetRequest` and dispatches on an `OutputKind` enum to four writers. `WritePng`, `WritePdf` and `WriteSvg` each size an A4 page at the requested dpi, build a printer `DrawState` through `PrintState`/`ApplyPrintScale`, wrap a `QPainter` in a `QtDevice` and call `DrawSheet`. `WriteEmf` builds a separate metafile state: the screen scale of a 1080-pixel reference screen, corrected by the display's axis factors, on a canvas 280 screen units wide and one or two screen heights tall. It also checks and records Emf-folder pictures (GRAF01.EMF … GRAF15.EMF, `RecordPictureOrientation`). None of this is tied to the command line. The window has to do the same things, so there are two implementations of one export.

I'll have the CLI call a shared `ExportSheet` from the export module. It takes the folder, the window-like screen state, the sheet inputs and a `SheetExportRequest` that carries sheet options (layout, aspects, black and white), the file kind, the dpi and the output path. It returns the drawn width and height. The CLI only has to provide what a window would have: a screen state. `ReferenceScreenState` keeps the 1080-pixel reference, the line thickness and `RestoreScreenScale` with the axis corrections, and the export derives the printer or metafile state from it. The alternative would be to keep the CLI writers and have the window call into CLI code. That is backwards, because the drawing belongs below both. Moving `qt_device.hpp` from `ui/` to `export/` follows from the same reasoning, and every includer (tools, benchmarks, the analysis-view command) has to switch its include.

The aspect style now travels in the request's sheet options instead of `data.Inputs.AspectStyle`. `LoadSheetData` therefore no longer needs the request. The extension mapping becomes `SheetFileKindOf`, which returns an optional. `KindOfOutput` keeps the CLI's own error text listing .png, .pdf, .svg, .emf. The dpi default stays at 600 for PDF and 150 otherwise. The bounds come from shared `MinSheetDpi`/`MaxSheetDpi`. I need to check that they match the old 30 to 600 range, or the accepted values of `--dpi` change.

For errors, the shared code should not know about `CommandError`. It throws `SheetExportError`, and the CLI rethrows with the same text. Whatever messages the old writers produced, such as the oversized-page message for PNG, the failed PNG encoding and the Emf-folder naming message, need to come out of the shared code with their wording intact. I still have to confirm that. The early `PassesPictureNameCheck` test stays in `RunSheet` so that a bad EMF name fails before a `QGuiApplication` is created.

Edge cases: a relative `--out` with no parent directory still has to be compared against the Emf folder as ".". The PDF title comes from the subject name and the PDF page size from the writer, so the shared PDF path must keep reporting the writer's own width and height. Landscape EMF must stay one screen height tall and portrait two. The benchmarks gain `DemoInputs`/`ScreenState` helpers and paint the page through `DrawSheetOn`, so they measure the real export path.

A test should run the sheet command for each extension and both layouts and pin the reported width and height: A4 pixels at the dpi for PNG and SVG, the writer's size for PDF, and the 1080-based canvas for EMF. It should check that an unknown extension, an out-of-range dpi and a non-GRAF name inside the Emf folder produce the same command errors as before. It should also check that `--aspects bands` and `--bw` still reach the drawing.